The mesh description format that the data folder writer reads has no way to express blend shapes. A test mesh cannot carry morph targets, so the player's blend-shape loading cannot be exercised from written data. The format should accept named channels made of weighted frames of per-vertex position deltas, with optional normal and tangent deltas. Frame weights within a channel must rise, and descriptions whose weights do not rise should be rejected as faulty.

Today the header documents primitive, indexFormat, skin, streams and the other members, and MeshGeometry holds subMeshes, skin and the stream masks, but nothing for blend shapes. I want the parsed form to stay close to the manifest. So MeshGeometry gets a list of channels, each with a name and frames, and each frame holds a weight plus dense float arrays for positions, normals and tangents. Dense arrays of three numbers a vertex are simpler to read and check than sparse index lists. The builder can compact them into the runtime's blend-shape data later, which is probably why the reader pulls in the BlendShapes header.

The header comment has to spell out the form. It must say normals and tangents are optional and that weights rise above 0. The reader rejects missing names, missing frames, a missing weight or missing vertices, and the member has to be added to the list of known members. BuildMeshGeometry probably still needs to check lengths against the vertex count and check that the weights rise. A test should write a mesh with one channel and two frames, one of them carrying normals, and load it back. It should also confirm that weights which do not rise make the tool fail.